Writing a grid from a benchmark or tool takes several lines of boilerplate. The caller has to fill both the context's header and a separate slot array of six doubles, and the two must agree. A stale slot array produces wrong header values in the file. Callers need one way to say which geometry a grid is written with.

Right now this benchmark sets `writer.header`, then copies the same six numbers into `writer.file_header[1..6]`, and then calls `write_grid`. The writer takes its header text and the nodata value for statistics from those slots, not from `header`. A caller that forgets the slots gets zeros. The reader also reuses `context.file_header` as scratch, so the slots are shared state that can drift away from `header`. I want `write_grid` to take the geometry as a `GridHeader` argument, and I want the reader to use a local slot array. That way there is a single source of truth. I'd rather not keep syncing the two fields in a helper, because the duplication itself is the problem.

Every caller changes along with this: the flow and topo benchmarks, the I/O benchmark, and the terrain tool. The includes move from `grid_context.hpp` to `grid_reader.hpp` and `grid_writer.hpp`. The overload without geometry probably falls back to `context.header`, so the existing tests now expect cellsize 1 and nodata -9999 rather than zeros. A new test should pin down that the geometry passed in wins over `context.header`, in both text and binary output. It should also pin down that the statistics skip values not above nodata+1 of that geometry.